The query-page benchmark spells the minute-bar request by hand. It uses the literal TR code "o51200" and pads "ESU16", the interval and the count into an input string itself, with widths it picks on its own. If the protocol's input layout or code ever changes, the benchmark quietly sends a malformed request. It should build its request from the same protocol definitions the rest of the project uses.

PageRequest currently pads "ESU16" with blanks to 32 bytes, then appends "  1" and " 100". So the product width, the 3-byte interval and the 4-byte count are all hard-coded here. RunPages also types "o51200" straight into the TR code edit. Other parts of the project are moving to shared protocol tables: TR code constants in TrCodes, input layouts in QueryInputs, and order layouts. The sandbox's account and user checks now read their widths from those tables, and the sample texts are built from them. This benchmark is one more place that should do the same, so that the page it measures is exactly what the protocol defines.

I'll give ComposeInput the values "ESU16", "1" and "100" and the layout from InputLayoutOf(tr::kMinuteBars), and put tr::kMinuteBars in the TR code edit. The header comment should describe a minute-bar request rather than the raw code. The composition needs to match the old right-aligned numeric padding. If it doesn't, the sandbox may parse a different interval or count. A check worth keeping is that the reply still comes to kLinesOfPage lines. The InputLayoutOf result is dereferenced without a check, which is acceptable here because the minute-bar layout is expected to exist.